The cut list can only be had as one finished CSV string. The web page's module wants to show the cut list as a real table, and for that it needs the header, the per-line rows and the totals rows as separate cells. Those cells must be exactly the values the CSV holds, so that the page and the CSV export never disagree.

Today CutListCsv builds every cell inline while writing. The header is the three fixed headings plus CountHeading(list). Each line gets its offsets, its chords, its cut length through FormatNumber and its count. Each TotalsRows entry gets its label, then chords and cuts rounded half-even to 3 places, then the bar count. All of it goes straight into AppendCsvRow, so nothing outside this function can reach the cells without parsing CSV back. The web module needs them as JSON for its table. I could parse the CSV there, or copy the formatting a second time, but both would drift from the export. Instead I pull the cell building out into CutListTable, which returns a struct with Header, Lines and Totals as string vectors. CutListCsv then just writes those rows in the same order: header, lines, totals. Its output should stay byte-for-byte what it is now.

The header declaration needs the struct and <vector>. The web module will wrap the cells as {"header","lines","totals"} with JsonString escaping. That matters because the headings are UTF-8 Chinese text, and a label could in principle hold a quote. An empty list still yields the header plus whatever TotalsRows gives. A test should check that CutListCsv output is unchanged for a sample list. It should also check that CutListTable's rows match the CSV fields one for one, including the rounding of the totals.